The PIT-39 record set-up is duplicated across two files: the pit39 one and the pit39::rok2018 one. Both register the same hidden window fields in the same way: the window 2 rows for the income and cost positions, window 1 under position 28, the justification fields, the typed 1% amount on 49, and windows 97 and 99 under 30 and 31. Each file also keeps its own copy of the small row-adding helper. Any fix to these windows now has to be made twice and can drift. The window registration should exist once and be shared by both years, with the fields each record ends up with unchanged.

Both InicjalizujFormularzDanePIT39 functions follow the same pattern. They first register the page-1 layout; the newer one uses StronaRekordu and the 2018 one uses explicit DodajPole calls. Then they append an identical block of window fields. That block adds, for k of 1 and 2, kPrzychod and kKoszty into window 2 (alternating). It adds five rows of position 28 into window 1 through the local wierszeOkna helper, and calls DODAJPOLAUZASADNIENIADLAORDZU with 6. After page 2, each adds position 49 as a kUkrytePole field, two rows of 30 into window 97, and twelve rows of 31 into window 99. The only differences between the two blocks are comment wording.

I plan to move these two blocks into two shared functions, dodajOknaStrony1 and dodajOknaStrony2, declared in Pit39Record.h and included by both files. I also plan to drop each file's wierszeOkna. I keep two calls rather than one because of ordering. The page-1 windows currently go in before the page-2 layout, and the page-2 windows go in after it. If DodajPole order affects field indices, merging them into a single call would move fields. Keeping each page's layout local is right, since the two years number page-1 fields differently.

The shared functions need to see kPrzychod and kKoszty. Those constants probably have to live in the shared header or the file that implements the functions, and that still needs a look, since each file may define its own. A test should initialise a FormularzDane with each year's function and compare the full field list (position, page, field, window) against the current output. The comparison should cover order, especially the 97/99 rows and the hidden 49 field.